Keys for stored credentials that are not valid UTF-8 pass our checks today. libsecret then rejects them without saying why, and on Windows they cannot be widened. Such keys should be refused up front with a clear "not valid UTF-8" error on the user attribute, before anything reaches the store.

Right now check_credential_key refuses a key with an embedded NUL and enforces the length limits on the user name and on the composed target. It never checks encoding. A key like "k\xFF" therefore goes straight to the backend, where libsecret fails without a reason and the Windows path cannot convert it. There are already two ad-hoc UTF-8 tests: a valid_utf8 helper in the accounts code and a check in resolve_client_id. Both round-trip the text through Json and catch the exception, which is clumsy. I want one well-formed-UTF-8 predicate, is_utf8, in the auth namespace, with overlong forms and surrogates rejected. utf16_units in this file already decodes strictly, so is_utf8 can simply test that it yields a value. The accounts code and resolve_client_id then switch to it.

The encoding check goes after the NUL check and before the length checks, so each bad key gets one clear reason. It also runs before the target string is composed. A test should pin the exact message "Attribute user is invalid: not valid UTF-8" and confirm that nothing gets written to the store.